Some audio files fail to open only because of where they sit: libsndfile opens them by path and has a path length limit of its own. Files should open by content whatever their path. The caller should also learn whether libsndfile did not recognise the format or found the file broken.

Today SndfileDecoder::open encodes the path with QFile::encodeName and calls sf_open. That ties playback to libsndfile's own path handling, including its length limit. It also reports only an error string plus an isMpeg flag. When the flag is set, the caller hands the path to Mp3Decoder, which opens the file a second time. Instead, the caller opens one QFile and I pass it to libsndfile through SF_VIRTUAL_IO callbacks built on QFile (length, seek, read, tell, and a write that does nothing). That way no path reaches libsndfile at all. On success the decoder takes the file into m_source, because the SNDFILE handle holds a raw pointer to it. On refusal the file stays with the caller. A Refusal value tells the caller why: Mpeg, Unrecognised (from SF_ERR_UNRECOGNISED_FORMAT), or Unplayable. Only Unplayable needs *error.

Mp3Decoder changes to take the same QFile and seek back to 0, since libsndfile has already read from it. The caller's dispatch has to follow the new signatures. Reads go through sf float reads into an m_floats buffer and are scaled to int16. Samples beyond ±1 clip, and NaN becomes silence. Tests should cover a file at a long path, an mp3 handed on and played from its start, an unrecognised file reported as Unrecognised, and the clipping and NaN cases of the int16 conversion.